When a walk file cannot be read, the refusal message shows the raw path with no quotes. That is unlike how the window quotes file names, and odd characters in the path go straight to the terminal. The file name should be quoted the way the window does it and shown in a terminal-safe form.

Right now readWalkSource builds `name` as either the translated "стандартният вход" or the bare `source` string. It then puts that into messages like "%1 не може да се прочете: %2" through refuseInput. A path with control characters, or one that simply contains spaces, comes out unquoted and unescaped. That does not match the „…“ quoting used elsewhere in the interface. I will wrap the path in a translatable phrase, "файлът „%1“", so the noun and the quotes read naturally in Bulgarian. I will pass the path through shownText first, which I take to make text displayable, so escaping happens before quoting.

Doing this once at `name` covers every later message that uses `name`, not only the read-failure one. I still need to check that the remaining messages read correctly with "файлът „…“" as their subject. The translation catalogues need the new string. A test should feed a path that contains a control character and check that the refusal shows the quoted, escaped form. It should also check that standard input still reads "стандартният вход".